The string's parameter setters (period, feedback gain, brightness) assume a single message thread. When two threads send at once, for example the audio thread and the UI thread, their writes interleave. The loop can then run with the delay of one period, the interpolation weights of another, and a loop filter built from mixed values. Clearing the string or designing the DC blocker also makes the caller wait for another thread's reset, which the audio thread must never do. Wanted: any thread can send parameters or clear without waiting on another. The last value of each parameter must always end up designed whole.

Right now `vibrel_setDelayTime` clamps the period and writes `loopDelay`. It then writes `lagCoeff[0..M]` and calls `vibrel_calcLpfCoeffs`. `vibrel_setFbGain` and `vibrel_setBrightness` store their value and redesign the loop filter too. Nothing orders these calls against each other. Two setDelayTime calls running at once can leave `lagCoeff` from one period next to `loopDelay` from the other. A gain sent during a period design can let the filter read a half-written state. `vibrel_calcDcCoeffs` takes a `vibrel_gate::Reset` on the gate and writes the three DC weights under it. So a caller blocks while another thread's reset is under way, and that includes the audio thread when it clears between vectors.

A mutex around the design would stop the tearing, but the audio thread could then sit behind a message thread's whole design. I would rather combine the work through one atomic word, `params`. Each sender first stores its clamped value in a "wanted" field. It then ORs its parameter bit together with a designing bit. If the designing bit was already set, the sender returns at once and leaves its value to the thread already at work. Otherwise that sender becomes the designer. It designs what it was sent, then loops: it takes whatever bits arrived in the meantime, clears them with a compare-exchange, and makes another pass. When no bits came in, it sets the word back to 0.

The fetch_or is acquire-release. Its release side publishes the wanted value to whichever thread designs next, and its acquire side lets the sender see the last design. A thread that sends alone still designs in its own call, in the same store order as before: loopDelay, then the weights, then the filter. The period's design reads `wantedPeriod` once, so its loopDelay and weights always come from one value of p. A later sender may overwrite a wanted value before the designer reads it, but then that later bit is pending too, so the last value still wins. The designer runs `vibrel_calcLpfCoeffs` once per pass, after whichever parameters that pass changed. How many passes it makes is bounded by how many messages arrive while it works. NaN still returns before anything is stored or sent.

DC design follows the same idea on the gate. `vibrel_calcDcCoeffs` turns into a request to `vibrel_reset` with `kDesignDc` and the rate. The arithmetic moves into `vibrel_designDc`, which runs only in the reset holder while no vector runs, so the old `Reset` guard comes out of it. The rate is posted through a new `dcRate` field, and a later rate overrides an earlier one.

Outside this file, the record needs `params`, `dcRate` and the three wanted fields. `vibrel_init` must zero `params` and `dcRate`, and it must seed `wantedGain` and `wantedBrightness` along with the live values. That matters for the live values, because the default period design's filter pass reads them. `vibrel_clear` goes through `vibrel_reset`, and the gate header needs the post-or-hold logic. The comments on the setters should change to "any message thread".

The tests should check two things. First, threads sending period against period, and period against gain, many times over, never leave a torn design, meaning weights and filter that fit no single value. Second, the audio thread's clear against another thread resetting back to back stays close to a lone clear. After both threads stop, the DC blocker must match a fresh design for the rate.